The In/Out Control page of the emulator settings, and the Input [V] / Output [V] headings of the linear chart, do not behave like the rest of the UI when it comes to language. These captions, tooltips and unit labels are translated once when the widgets are built. The page's own translation pass then works on them again, and after the user switches language they can stay in the old language or come out wrong. Every designed text on these widgets should show in the current language at start-up and follow each later change of language, like other pages do.

Right now CreateControls, AddInputColumns and Add12VOutColumns pass every fixed text except the "P" label through ::Translate as they build the widgets. That covers the group box title "In/Out Control", the column heads "Filter", "Input [V]", "Output [V]" and "Inverted", the row captions "Input 3" to "12Vout 2", the unit strings handed to param ("[ms]", "[bar]", ".[rpm]", "[V]"), the "MAP", "RPM" and ".Corr. [%]" labels, and the "Inverted sensor / signal" tooltip. TCtlLinearChart does the same for its two QLabel headings in FPnlEmulation. So each widget starts out holding text that is already translated.

The page also has a translation pass that walks its widgets and translates their texts, both at first display and again after a language change. The pass probably uses the widget's current text as its lookup key. If that text is already translated, the lookup either fails or translates a second time. After a switch, the key is the old translated string and not the designed English one, so these controls likely keep the old language, or a word that happens to match gets mistranslated. Translating when the widget is built and translating in the pass are two owners of the same string, and they clash.

The fix is to pick one owner. I let the pass do the work and have the builders store the plain designed text with QStringLiteral. The pass then always starts from the same source string, for the first language and for every later one, and this code needs no wiring to language-change events. I also considered the opposite: keep ::Translate at build time and rebuild or re-translate these widgets by hand on a language change. That would repeat what the pass already does and would need every caption tracked separately, so I am not doing it. I will add a short comment above CreateControls, and one in TCtlLinearChart, saying the texts are left untranslated on purpose. That should stop someone from putting ::Translate back.

There are some edge cases. The leading dot in ".[rpm]" and ".Corr. [%]" was already inside the strings passed to ::Translate, and I keep it exactly as is. Its meaning is unclear to me, but the pass may rely on it, so I do not touch it. The empty caption for the PnlInOut1 row stays an empty QString. Object names such as "LblEmulIn3" or "ChBAnalog…Invert" were never translated, and they stay as they are. The param helper takes the unit text as a QString, so it should accept the plain literal without change. Still, I need to look at what param does with it: if it combines the unit with other text before setting it on a label, the pass would see the combined string and not the designed one.

I also have to check that the translation pass really reaches every one of these widgets. That includes tooltips such as the invert checkbox's, group box titles, and labels inside the notebook pages and nested panels. For TCtlLinearChart the pass belongs to the host page, so the chart's labels must sit somewhere the host walks. Other pages that build widgets in code might follow the same ::Translate-at-build pattern and deserve the same look, but I leave them for a separate check.

A test should build the page in one language and check the captions, the unit labels and the tooltip. It should then switch language, run the pass, and check that each text now matches the new language's translation of the designed English string. Switching back should restore the first language's text exactly. That round trip is what breaks when a text is translated twice.